Documents with many consecutive empty lines or paragraphs allocate a full paragraph object for every one of them, even when they are identical. Reading large plain-text or RTF files full of blank lines therefore uses far more memory than it needs. Identical runs of blank paragraphs should cost little, while editing one must still leave the others untouched.

Right now the plain-text reader, the RTF reader and the HTML reader each allocate a fresh TParagraph through std::make_unique for every line or paragraph. In the plain-text loop, every CR, LF or CRLF produces its own object, so a file made mostly of blank lines becomes millions of identical empty paragraphs. I'll switch the list to a shared paragraph pointer whose paragraph carries a small sharer count. Right after the plain-text reader pushes a line, it can fold that paragraph into the one before when both are blank, neither is a table cell, and their properties match. The RTF reader does the same fold in NewParagraphAfter. A real reference-counted pointer such as shared_ptr would cost more for every ordinary paragraph.

Sharing means any write through a paragraph must copy it first. So code that edits paragraphs, such as ReplaceText, has to use MutablePar. Reads go through std::as_const so they don't force a copy. Finish has to skip a paragraph it already handled when that paragraph shows up again right after itself. Tests should pin down three things: blank lines come back with the same count, editing one blank line leaves its neighbours unchanged, and once the sharer count reaches its limit a new paragraph is copied instead of shared.